When a socket notification handler runs a nested event loop, for example by opening a modal dialog, the epoll dispatcher misbehaves. The inner loop's readiness list collides with the one the outer dispatch is still walking. Nested loops inside socket handlers should work without corrupting or losing pending notifications.

ActivarSockets walks v_Listos directly with a range-for. It sends QEvent::SockAct to each notifier that is still registered for that fd and type, then clears the member. A handler called through sendEvent can start a nested loop. That loop's Esperar probably refills v_Listos, and its own ActivarSockets iterates and clears the same vector. The outer loop is then iterating a container that has been reallocated or cleared under it, which invalidates the iterators. Afterward its final clear also throws away entries that belong to someone else.

I take the list out by swapping it into a local before iterating, so the member is free for any nested turn. Copying would waste the allocation, and index-based iteration would still see foreign entries. After the loop I give the capacity back only if v_Listos is still empty. If a nested turn left items there, I keep them. A test should pin this down: a handler that re-enters the loop and gets its own notifications, with the outer turn finishing without a crash and without firing notifiers twice.